Tests that cannot run in the current environment (Tahoma missing, no Wine network namespace, no PulseAudio backend, an old kernel) skip quietly. A run that is supposed to have everything installed then looks green while skipping real checks. These tests should fail loudly when the run is meant to be complete.

This Qt test checks layout against whether Tahoma resolves, and its expectation comes from the `tahoma` flag. If the font found does not match that flag, the test calls QSKIP. The message depends on the case: either Wine's Tahoma (fonts-wine) is not installed, or the system has its own Tahoma. The gtest files skip the same way. Only the namespace tests had an opt-in to fail instead, through their own WENLO_REQUIRE_NETNS check, and that was written out twice. I want one shared helper in a must_run fixture so that every "cannot run here" point goes through the same policy, rather than copying the environment-variable check into each test.

Qt Test and gtest leave a test in different ways, so this file needs a Qt flavour of the helper. It probably ends in QSKIP or QFAIL, both of which return from the slot. The qScopeGuard that reinstalls the fallback fonts still runs on that return. I keep both skip messages as they are and wrap the long conditional across lines. A test should pin down that, when a complete run is requested, the mismatch fails with this message, and that otherwise it still skips.